Saving a .QVX settings file today reports only that the file can't be written, without the reason. It also always rewrites the file as UTF-8, even when the file was code page 932. A save should keep the file's own encoding and leave the old file intact on failure. The error message should name the file and give the reason. Tests need a way to simulate a full disk.

Right now SaveSetFile fills an IniFile and calls UpdateFile. On false it builds its own Japanese message from the absolute path. UpdateFile gives back a bare bool and writes ToText() as UTF-8 through QSaveFile, so the actual cause of a failure is lost. A file that was read as CP932 also comes back out as UTF-8. The fix belongs in IniFile. It should remember the encoding it detected on reading and encode to match. UpdateFile should go through a shared replace routine that returns a message naming the file and the reason. Then SaveSetFile just hands its error pointer and a writer through and returns UpdateFile's result. The local message and the QFileInfo include go away.

The writer parameter, defaulting to the standard one, lets a test inject failures at the write step or the flush step. The callers of WriteIniKeys and the grid CSV save's call to the file-replace routine probably need a look too, since those signatures change as well. Tests should pin down four things for each failing step. SaveSetFile returns false. The error mentions the file name. The original bytes are unchanged. A missing directory still reports "x.QVX".